When `pib check` is given a parameter block wrapped in the newer image format (96-byte headers), which is how current adapters ship it, it prints only a one-line "newer image format, not supported" error. It says nothing about what the file holds. The check should recognise such a file and describe it: the format version, where the wrapped parameter block sits and how long it is, and the chain's images and verdict, the same way `nvm check` will list newer chains. Both the plain and the `--json` output should do this. The check should still exit 1, because the upgrade only accepts a bare PIB. The refusal message should say exactly that, so users understand why the file is rejected.

Today `runCheck` calls `readUsablePib`, which does three things at once. It reads the file, refuses anything `isNewerImageFormat` matches with the generic `kNewerFormatText`, and then applies the length-field tests: the file must hold at least `kLengthFieldEnd`, the declared length and `kPibMinimumSize` bytes, and the declared length must be at least `kPibMinimumSize` and a multiple of 4. A newer-format file therefore never reaches any code that could describe it. The user gets one bare error line and an empty stdout, and nothing tells them the file really is a PIB inside a wrapper.

I will split `readUsablePib` into two pieces. `readPibFile` only reads the file. `usablePib` only judges the bytes. `readUsablePib` stays as a thin combination of the two, so its other callers keep their behaviour. The one visible difference for them is the newer-format message, which becomes "newer image format: " followed by `kNewerPibRefusal`, matching what the upgrade path will now print. `runCheck` can then read the file, test for the newer format first and branch to a describing path, and fall back to `usablePib` for everything else. The other option was to teach `usablePib` to describe the chain itself. I reject that, because that function's job is to refuse, and the callers that only need the refusal should not print a chain listing.

The describing path should reuse the shared reporting helpers the nvm check is moving to: `walkNewerChain`, `newerChainVersion`, `newerImagesJson`, `printNewerImages`, `printNewerVerdict` and `newerChainFaultText`, all from `cli/newer_chain_report.h`. That way the two commands list a chain identically and I don't duplicate the image formatting. The PIB-specific part is `findNewerModule(chain, kNewerModulePib)`. When it finds the module, the text names the wrapped block's length, the number of images in the chain and the module type. The offset of the block's data is the header offset plus `kNewerHeaderSize`, not the header itself.

Edge cases. The chain may contain no PIB module. In that case the text says there is no parameter block of that module type among the images, and the JSON's "wrapped" field is null. The chain may also be broken. The walk still lists what it found, "valid" comes from `chain.sound()`, and "reason" is the fault text, or null when the text is empty. In text mode the refusal goes to stderr prefixed with "corvel:" and the file name, while the description goes to stdout. In JSON mode the refusal sits in "error" and "upgradeSupported" is false. Either way the status is 1.

Alongside this, the `pib check` help footer should mention the newer-format handling. The nvm command gets its own describing path using the same helpers, so its local `hex32` probably moves into the shared report code. Also, `kNewerFormatText` may no longer be used anywhere once both commands switch to the specific refusals, and that is worth checking.

Tests should build a newer chain with a module of type 0x0F, as the nvm test's `newerChain` helper does, and check four things. First, the PIB text output names the version, the wrapped length 704 and the data offset. Second, the listed images match the nvm listing. Third, stderr carries the full PIB refusal sentence. Fourth, the JSON has "format" set to "newer", "wrapped" with offset, length and module type, "upgradeSupported" set to false, and status 1. A chain without a PIB module should produce a null "wrapped", and a bare PIB should still check exactly as before.